The picture-and-person sentence exercise (the third one in this unit) gives a screen reader user almost nothing to work with. The picture is announced only as "Picture", the person label is read with its brackets, and the answer box is named only by its fixed description, not by what to write about. The picture also cannot be reached or opened from the keyboard, so its main words are out of reach without a mouse. Nothing is said after a right sentence either. A blind learner needs to hear the scene and the person, reach the main words with Tab and Enter, and hear "Right." after a right answer, the same as in the other drills.

Today showItem looks up the picture index from drill_ and draws the scene, but it never changes any accessible name. picture_ keeps the fixed name "Picture", and its description tells the user to click it. person_ is named "Person", and the name of the answer box never says which item is current. The pictures have Hungarian words in hat and ig, but nothing in English says what each one shows. A screen reader therefore has nothing useful to say about the item.

The shared base now has announceItem(box, item, afterRight). It names the answer box after the item and remembers it, so that wrongAnswer can add ". Hint: …" to that name. With afterRight set it also makes a FocusNote say "Right.". So I only need to build the item text in showItem and pass it on. I am adding a shows array of six English phrases ("a bank", "a car" and so on) next to hat and ig, and extending the static_assert so the three arrays cannot drift apart. The person label puts brackets around the name, so I remove '(' and ')' from drill_.person() before using it. Then picture_ gets "Picture of %1, with %2", person_ gets "Person: " plus the name, and the answer box gets "Your sentence. " plus the picture text. I could keep a separate naming path in this class, but using announceItem keeps the hint and "Right." behaviour the same as in the drills.

"Right." must be said only after a right answer, not when the run starts. So showItem takes afterRight, with false as the default. oke passes true because it is reached on a right sentence. showDrawn gets the same kind of parameter: checkSentence passes true for the Restart run, and the other callers keep the default. The header defaults keep onLoad and startClicked quiet.

For the keyboard, picture_ gets Qt::TabFocus and tab index 14, so it is the last Tab stop, after the Solution button. Its description now tells the user to press Enter on it as well as click. I still need to check that the picture widget opens the main words on Return the same way it does on a click. If it does not, that has to be wired where the click is handled.

The test should start k04d3 and check three names: the picture reads "Picture of a bank, with Kati", the person reads "Person: Kati", and the answer box reads "Your sentence. Picture of a bank, with Kati". It should then go from Solution with Tab and land on the picture. Pressing Return there should record a message that contains "bank".